The drill line, its reading and the key captions are plain labels that are redrawn whole at every key, and with large glyphs that shows as lag while typing. These labels should repaint only what changed, and should reuse what they have already drawn when the same text comes back. It must not cost a single pixel. After every update, what is on screen has to match exactly what an ordinary QLabel with the same text, colours, font and frame draws. That holds for masked readings, lines of changing width, and keys that light up on different faces.

Today the drill line, the reading under it and every key caption are QLabels that get setText at every key. Each change repaints the whole label and lays the text out again. At the drill line's pixel sizes Qt probably keeps no glyph images, so that work is repeated in full each time. The shell tests cover panel frames and routing, but nothing pins down how these one-line labels look while their text keeps changing.

I am adding a LineLabel subclass. Its showText repaints only the cells that changed when the other characters keep their places. Through setPictures it can keep pictures of texts it has drawn, either of the text's column (OfText) or of the whole label (Whole). That saves work, but the risk is silent visual drift. A cell can be left out of the repaint. A partial draw can land one pixel off. A picture can be reused for a text in another colour or size. So the test should not look at update regions or internal state. It should grab the label and compare it with what a QLabel of the same look draws whole. The helpers for that, onScreen and drawnByQLabel along with pixelFont and the font families, probably belong in the newly included labellook.h, so the drill kana tests can use them too.

I make the test data-driven. Each row gives a family, a Pictures mode, a size and a list of "text|ink|face|pixels" steps. After each step it sets the palette, sets the font only when it differs from the current one, calls showText and flushes posted events. Then it requires the screen to equal the QLabel rendering, with the step as the failure message. The label is set up like the real panels: a sunken Panel frame of line width 2, centred, auto-filled, with drawPanelFramesQuickly applied. Centring matters because drawsPlainLine only takes the fast path for a centred plain line without margin, wrap or buddy. Anything else falls back to QLabel and would not be exercised.

The first row masks a reading letter by letter with underscores at 37 pixels, without pictures. That catches a changed cell missing from the repaint. It also catches the overhang of a wide underscore being clipped, and the jump to a line of another width ("A KA" after "______HA"), which must repaint the whole line rather than only the changed cells. The second row runs kana and a long phrase with OfText pictures. The same kana comes back, then a shorter text follows a longer one, which must not leave the longer line's ends on screen, and then the kana comes in another ink, then at another size. The third row is a key with Whole pictures, toggled between ink colours on two face colours.

Beyond pixels, the test checks the cache count with picturesKept. In the second row the distinct looks are あ, い and the phrase in black at 64, then あ in blue at 64, then あ and F in blue at 48. That makes six, so a text seen again must not be drawn anew, and a colour or size change must not reuse the wrong picture. The third row has four distinct ink-and-face pairs for the same caption. With None, the first row must keep zero pictures.

The rest goes in other files. The header declares the class and its key struct (text, ink, face, light, shade, font, frame), and the source holds the advances, span and column logic. On the drill kana side, a test types through real levels, with one wrong key, and compares every visible label against a whole repaint. Since the check compares against an ordinary QLabel, it needs no knowledge of the cache internals.